The catalogue tests restate much of the catalogue's data value by value: page types and channel steps per radio and band, list sizes and end entries, every band choice's label and row count, and band limits. Any deliberate edit to those tables forces a matching test edit, which adds noise to reviews and says little about whether the lookup rules hold. I want this suite reduced to tests of behaviour: lookups, fallbacks, the guard-row rule and zone carry-over between the two P25 page types. It should stay short and survive ordinary table maintenance.

Right now the catalogue tests fall into two groups. One checks rules: FindBandChoice stopping at the first unused entry, exact name searches, indexed reads with fallbacks, and first-match reverse lookups. The other restates the tables. PageTypeDependsOnRadioBeforeBand and ChannelSteps list expected values per radio and band. PageTypeIsNeverFmam sweeps every radio and band. ListsHaveTheirSizesAndEnds counts toneChoices, ctcss, dcs and offOr150 and checks that the dcs and ctcss entries are distinct. EveryBandChoiceHasItsLabelAndRows walks every radio's choices. BandLimitsAreOrdered... parses each default frequency except band 8's against BandLimitsMHz. The second group is only a copy of the data. I am dropping it whole and keeping the first.

Two tests test real rules but go through the tables to reach them, so I am rewriting them rather than dropping them. GuardRowsFollowTheLastDigitOfTheRowCount calls RowsOf(3, 0), RowsOf(9, 1) and the others to get 102, 200, 502 and 500, and even asserts two of those row counts. HasGuardRowCount is a rule on a number, so I will pass the numbers straight in: 102 and 502 are true, 200 and 500 are false. That covers both outcomes of the last-digit rule, and changing a radio's row count can no longer break the test.

ZoneListsShareTheirFirstSixteenLabels currently takes ZoneListForPageType for kRP25 and kEP25, asserts sizes 16 and 32, compares the first sixteen entries, and checks that z32[16] is "A". What matters to users is different: when a row's page changes between the two P25 types, it keeps its zone if the zone is within the first sixteen. I will state that directly. For each zone from 0 to 15, the kEP25 label must map back to the same index under kRP25. That needs a label accessor taking a zone and a page type. I still need to check that ZoneLabel exists in that form or add it next to ZoneIndex. I will keep the two boundary checks: ZoneIndex("X", kEP25) is 31, and "X" is -1 under kRP25. Together they pin the upper end without listing every label. I could have kept comparing the vectors from ZoneListForPageType, but that is the same copying of table data I am removing elsewhere, and it does not say why the overlap matters.

After these removals, <set> has no remaining use here, since only the list-distinctness test needed it. The transfer_status.h include also looks unneeded by what remains, but I should confirm the file still compiles without it before dropping it. The catalogue.h include and gtest stay.

The same pruning fits the neighbouring suites, and I will do it there too. The description and hex field tests lose their per-page-type set and length tables, and the padding cases that another assertion already covers. The modes and squelch domain listing goes. So do the code and tone choice counts at the end of the scan list test. The DescriptionEditorSet and DescriptionEditorLength assertions go, so the remaining test there is only about which keys each set accepts, and I will rename it to match. The data file test that compares header elements becomes a single vector of name=value strings. The two round-trip cases become one table-driven test. In the serial suite, timing-sensitive coalescing and duplicate-read checks give way to a simulator case where the line drops mid-conversation and the link must notice.

The tests that remain should pin rules only. HasGuardRowCount must be decided by the last digit of the number it is given. A P25 zone index within the first sixteen must survive the type change, and the "X" boundary must differ between the two types. The lookup and fallback behaviour already covered must stay exactly as asserted.